Importing a large FreeMind map is slow because every topic's text is converted from UTF-8 to the ANSI code page through sizing calls and heap buffers, even though most topic texts are short. Short texts should convert faster, with exactly the same output.

Utf8ToAnsi first asks MultiByteToWideChar for the output size, then probably allocates a buffer and does the same for WideCharToMultiByte. That means several system calls and allocations for every topic, which adds up when a file has many short texts. For inputs of at most 256 bytes I can convert straight into stack buffers. One UTF-8 byte yields at most one UTF-16 unit, so 256 wide characters are always enough. I give the ANSI side four bytes per unit. If the wide conversion yields nothing, I return as the general path does. If the ANSI conversion fails with ERROR_INSUFFICIENT_BUFFER, I fall through to the existing sized path rather than trusting my bound. I pass "?" as the default character, and I still need to check that the general path uses the same one so results match.

Encoding colour runs and StoreText's parameter also change, to cut per-topic work in the same import. A test should read texts of 255, 256 and 257 bytes, longer texts, characters GBK lacks, supplementary-plane characters, and lone or paired surrogates. It should check both the ANSI text and the colour runs.